The manual generator produces a PDF whose footer and charts carry an empty or wrong version line, while the program's about window shows "Tarvinel" followed by the version. The printed manual should carry the same version line the program shows.

Right now main reads its arguments, with the options --telas and --markdown picked up in a loop, and then builds the manual from the chapters. It never sets the global versionline. The report's footer and the charts read that string, so in this tool they come out without the version the about window would show. The version already arrives as the third positional argument. I set versionline to "Tarvinel " plus a[3] before anything is rendered. That needs the foundation/estado.h header, where versionline probably lives. I still need to check that a[3] is always present at this point. The usage check earlier in main probably guarantees it.

I choose to set the global here instead of passing the version into the report code. This matches how the about window fills it in the program, and it keeps the chart and footer code unchanged. The PDF-layout fix in the neighbouring file is a separate concern. It lays out the document in 1/96 in units and scales the drawing, so long text no longer goes missing. Its test checks that the first words of every paragraph, tables, code blocks, pictures and headings aside, reach the PDF text. A test for this part should confirm that the rendered footer contains "Tarvinel" followed by the version passed in.